Converting a character value to an interval C type fails badly when the interval literal's precision is a number too large for 32 bits, such as MINUTE(99999999999). It should be rejected like any other malformed literal, with a 22018 diagnostic, rather than raising an exception out of the conversion.

In the CharSqlToCTest Intervals table, malformed strings like "5-" already map to SQLSTATE 22018, and a proper literal such as INTERVAL '2-3' YEAR TO MONTH converts to YearMonth(2, 3). The literal parser probably reads the leading-field precision with a conversion that throws on overflow, or that casts a wider value down to 32 bits. Either way, a huge precision goes wrong before it reaches the normal "not a valid literal" path, so an exception can leave the conversion instead of a posted diagnostic. I still need to find the exact parse site. The fix I want is to treat an out-of-range precision as "this is not a literal", which lands in the existing 22018 path. I do not want to catch the exception further up, because that could hide other bugs and skip the usual diagnostic posting.

The tests should pin down three cases. The first is a single-field precision far past 32 bits on MINUTE. The second is a YEAR TO MONTH precision of 4294967296, which sits just past the unsigned 32-bit range and would wrap to a small value if it were truncated silently. The third is a garbled, fuzz-style input aimed at DAY_TO_SECOND that contains a long run of digits. All three should post 22018 and must not throw.